Once the application is set up, Lua scripts should be able to find every engine class by name through Kesh.getCppClassNames(). That includes the classes the renderer and the scene manager provide. Scripts and derived classes such as ParticleEffect, which now builds on Sprite, depend on those names being there. A test should guard this.

The scene setup test already checks that each service joins the frame in order, that the "menu" scene is current and Active, and that the scene manager and renderer listen to the application. It does not check what the Lua side can see. That gap matters more now that ParticleEffect registers itself as a class derived from Sprite rather than GameNode, and calls Sprite::setup and Sprite::draw. Sprite and the other base classes probably have to be registered and known by name for that chain to hold. I don't want to trace each service's registration in the test, so I assert the observable result in the same test, right after the scene checks.

The assertion runs a short Lua chunk. It reads Kesh.getCppClassNames() and requires Sprite, AnimTree, Image, Font, Scene, Dialog, SceneTransition, Layer, ModifierNumberSpinner and Sound all to be present. The chunk joins them with `and` and returns tostring of the result, so the test compares against "true". A single missing name turns that into "nil" and fails the test. The list deliberately covers renderer classes and scene manager classes, so if either service stops registering its classes the test catches it. The particle behaviour itself, including scale, rotation and alpha taken from the node, is tested in its own particle screen test.